Three places find a folder on an MTP player by the same steps: pick the storage by its description, then look up each folder of a path in its parent. Each copy handles duplicate storages, empty names and files in the way a little differently. There should be one shared lookup.

Today the upload journal's findFolder, findDeviceFolder and PlayerFolders::find each call storages(), match the description, and then loop over children() one name at a time. They do not agree. findFolder keeps the last matching storage, while findDeviceFolder stops at the first. partsOf skips empty names, but the other two splitters would look up an empty name after a double slash. findDeviceFolder matches any object and then reports "it is not a folder", while the others only accept folders. I want one walk that says how far it got, not one that fails outright. PlayerFolders needs the storage's capacity and free bytes even when folders are missing. It also has to tell a missing root folder apart from missing subfolders, and to list the missing ones from the count reached.

So the walk returns a device error, whether the storage was found, the storage itself, the deepest folder, the number of names reached, and whether a file blocked the next name. Each caller turns that into its own message. A test should cover an empty path, which should reach zero names and stay at kMtpStorageTop. It should also cover an unknown storage, an error partway down, a partial path, a file named like the next folder, and a trailing slash, which probably gives no empty name.